Lines read from a file are rewritten so that every line ends in CR LF before anything else happens. For large files this costs a full copy and a rebuild. I want a read file to stay in the bytes it came in, with CR LF, CR or LF endings and possibly no end on the last line. Searching, replacing, comparing and writing must still behave exactly as before, and a written file must still put CR LF after every line. The replace-all tests must show this holds for text read with mixed line ends, not only for lines added one by one.

Today TLines keeps one buffer in which every line is followed by CR LF. That buffer is the file image that Bytes() returns. The match finder relies on this: per line it ends the line at starts_[line + 1] - 2. The random test for ReplaceAll builds its lines only with push_back, so every line it checks carries a two-byte end. Once a read file keeps its own line ends, each line's end can be 0, 1 or 2 bytes long. The finder then needs that length per line, and the buffer stops being the file image. The test has to reach those new cases, or a wrong end length could shorten or stretch a line unnoticed.

In the random test I build a file text instead of a list. Each line comes from the same "aab\r\n" alphabet with CR and LF stripped out, which needs <algorithm> for remove_if. Each line then gets a random end from CR LF, LF or CR. Only the last line may also get no end at all, since an empty end anywhere else would merge two lines. The expected lines come from a plain byte-by-byte splitter, not from FromText itself, so the test does not check the code against its own output. I strip CR and LF from line text so that a stray CR next to a chosen LF does not silently form a CR LF and shift the line count. The splitter would handle that anyway, but the cases stay easier to read this way.

On odd rounds I clear the list and rebuild it with push_back, so the path for added lines stays covered. Search texts still come from the full alphabet, so both the whole-buffer search and the per-line search run against lines whose ends differ in length. After the replacements, the image must still be every expected line followed by CR LF, whatever ends the file had.

Bytes() no longer fits, because the stored buffer is not the image, so the test reads the image through Text() instead. The fixed case where "a" is replaced by a lone CR must still give CR, CR, LF. The other test files that called Bytes() move to Text() in the same way. Equality now compares lines regardless of their ends, which the list test's comparison still exercises.